Every one-file change today puts both the table file and its memo companion back on the write-ahead log, even the file it never writes. A memo edit after an add or pack therefore also checkpoints the table file and switches its journal mode. A delete mark, which is always followed by a pack, switches both files to the log only for the pack to switch them straight back. The mode switches cost checkpoints and syncs for nothing. Each change should touch only the journal mode of the files it writes, and a delete mark should switch nothing, without weakening crash safety.

Right now `TableFile` keeps a single `journalMode_`, which names a mode only when both files are known to be in it. `useJournalMode(mode)` switches "main" and, when there is a memo, "edt" together. `transaction(bool bothFiles, ...)` takes one of two paths. A two-file change puts both files in rollback-journal mode so that SQLite's super-journal commits them atomically. Anything else calls `useJournalMode(kLogMode)`, and that moves both files onto the log. So a memo-only write from `writeCells` also switches the table file. The same happens for `bindCompanion`, which only writes the companion. `markDeleted` goes through the same path and flips both files to WAL, and a pack follows and immediately flips them back to rollback mode. Leaving WAL checkpoints the log into the file, so every needless round trip is real I/O.

The root cause is that the mode is tracked and switched as one value for two files. I'll make it per file: `journalMode_` becomes a two-element array, one entry for the table file and one for the companion. `useJournalMode` then takes the set of files to act on. I'll express that set as a small bitmask enum (table file, companion, both) declared next to `transaction`. For each selected file it skips the companion when `hasMemo()` is false. It also skips any file already known to be in the requested mode. Otherwise it clears that file's entry, switches it, and records the mode only on success. It returns true only if every selected file ended up in the mode. A failure on one file then no longer hides what is known about the other.

For the delete mark I considered just passing the table-file bit. That would still switch the table file to the log right before a pack switches it back. A delete mark is a one-file write, so it is atomic in either mode. That is why I'll add a distinct value meaning "the table file, once". It has no file bits, and `transaction` skips the mode switch entirely for it. The header comment and the table at the top of the file need a row saying a delete mark commits in whatever mode the file is in.

Callers have to change with it. `writeCells` picks both files, the companion alone, or the table file alone, depending on which kinds of field it touches. `addRecords` and `pack` pass both files, `bindCompanion` passes the companion, and `markDeleted` passes the once value. `load`, `connect` and `disconnect` ask for rollback mode on both files. `connect` must reset both entries, since a fresh connection knows nothing. `disconnect` no longer needs its own guard, because the per-file skip already avoids redundant switches. The two-file path still treats a failed switch as a write failure. The one-file log switch stays best-effort, so a read-only medium commits in rollback mode as before.

There are edge cases to keep in mind. A table without a memo must never touch "edt". With per-file tracking the two files can now legitimately sit in different modes, say the table in rollback and the companion on the log after a memo write. That is fine, because a one-file commit is atomic in either mode. A later two-file change switches only the file that is not yet in rollback mode. The crash-safety argument in the header still holds per file: every crash cut leaves a log to replay or a hot journal to roll back.

A test should confirm the following. A memo write after an add leaves the table file in rollback mode. A delete mark followed by a pack performs no switch to the log. Typing on a day with a record stays on the companion's log. The existing crash tests should still find records and memos consistent after kills during these mixed sequences.